The MultiValue BASIC interpreter is slow on real programs. Every variable is held as a plain string and found by name at run time. Every operator and function name is matched on each evaluation. Numbers are reparsed from text over and over. Subroutine calls and long loops should run much faster, and program behaviour should not change at all.

Today a Frame keeps its locals in an unordered_map keyed by variable name. Parameters arrive as a vector of std::string pointers, and extraction hints live in a map keyed by string address. So every variable access is a hash lookup, and every arithmetic step turns text into a number again. My plan is to resolve variables to slots, and operators and functions to enum or table entries, when the program compiles. Values then live in a Value type that can carry a number without text. Frame holds a vector of Value plus a slots vector, where a parameter's slot points at the caller's Value, so CALL still binds by reference.

In this header that means forward-declaring Value and retyping execute and callFrom to take vectors of Value pointers. runTopLevel still takes strings, so the conversion happens at the boundary. The parser, the built-in functions and the compiled-program header all change with it. Tests should check that by-reference parameters write back, that numeric text round-trips exactly, and that LOCATE ordering is unchanged.